A run always exports every table in the catalogue. Users want to pick tables, or leave some out, by SQL table name or by client file name in any case. They also want to list the tables with their client files. This lets a partial reload or a quick inspection skip a full export.

Today the header exposes the client tables, the paths of every client file a run reads, and a hint for a run started in the wrong folder. Nothing lets a caller ask which files one table comes from, or whether a name a user typed means a given table. FilesOf already exists as a private helper inside the run summary's anonymous namespace. It returns a table's file path, or the merged table's three rating sources joined by commas. The new table listing needs the same text, so I'm moving FilesOf into the catalogue and declaring it here instead of copying it.

NamesTable is the matching rule for the table-selection option and the exclude option. It compares case-insensitively, with equal lengths, against the SQL name. For ordinary tables it also compares against the file name after the last backslash. For the merged table it compares against each source's file name. Because the function takes a string_view, this header needs string_view included.

Tests should pin down a few cases. "SPELL.DBC" should select vesk_spell. An unknown name should exit with status 2 and write no output. The listing should print "vesk_spell: dbc\Spell.dbc, 175 columns".